The edge and walk-balance benchmark programs each carry their own copy of the same scene handling. They resolve the scene paths given on the command line, load each scene into a fresh interpreter, skip scenes that need a window, set the 256 x 256 grid, and turn a path into a short scene name, with "defs" shown as "demo". The copies can drift apart, and each quietly caps the scene list at 64 entries. I want both programs to share one implementation of this behaviour, with the same messages and the same scene names, so that a fix made once applies to both.

Both mains do the same work now. They make a fixed array of 64 strings and take at most 64 of the trailing arguments, so anything beyond that is dropped without a word. Each path goes through realpath before any scene runs, and the first failure prints "no scene" and exits with 1. walk_balance's comment gives the reason this must happen first: a scene's script changes the folder. Then, per scene, the code calls reset_program_state and create_interpreter, evaluates "cd <folder>" followed by "source {path}", and builds the name by cutting the path at the last slash and the last dot. On an eval error it prints "left out" with the interpreter result, deletes the interpreter and moves on. On success it calls build_aux_index, set_grid_values(256, 256) and clears force_fps. Apart from the argument offset (argc - 3 against argc - 2) and walk_balance's prepare_pixel_frame call, the only difference between the two copies is the program name in the messages.

I'll put this into a shared bench header with three pieces. One resolves all the paths up front into a std::vector, taking the program name for its messages and reporting failure so main can return 1. One loads a scene and returns the interpreter, or null when it left the scene out. One derives the display name. Passing the program name keeps the stderr text as it is now. Returning null keeps the `continue` at the call site, which is simpler than a callback. The vector removes the 64-entry array, although whether the helper still enforces a limit depends on how I write it, and I intend not to. walk_balance calls prepare_pixel_frame after loading, so that step stays in its own main rather than going into the loader.

Edge cases to keep: a name without a dot or a slash, where rfind returns npos and the current cut still works. The "defs" to "demo" mapping. Resolving everything before the first cd. A test should check the name for a plain path, a path with no extension and defs.tcl. It should check that an unknown path fails before any scene loads, that a failing script produces a left-out message and null, and that more than 64 scenes are all kept.